The virtual function declarations across the window toolkit headers carry trailing "// slot N" comments. These numbers are not enforced anywhere and drift easily whenever a class changes. The header docs should describe the handler convention without listing fixed slot numbers, so readers are not misled and maintainers do not have to keep the numbers in sync.

Every virtual in CImageItem is annotated with a slot number: the destructor is 0 and Paint, HitTest, Leave, Layout and OnHover are 1 to 5. CImageButton, CImageCtrl, CWindowCtrl and the derived window are annotated the same way. The numbers already go stale. The CImageButton annotations number GetPartRect as slot 4 and DrawText as slot 5, and that declaration list is changing in the same work. Prose in the CImageCtrl header also refers to "slots 17 to 23". These comments describe layout details that the compiler decides, and every edit to a declaration list makes them a maintenance burden.

I could renumber the comments, but that is the same trap again. Instead I am removing them from every header. The one fact worth keeping moves into the CWindowCtrl overview: handlers are declared in a fixed order, and a derived class appends its own after its base's. The CImageCtrl prose now names the handler range, OnItemLButtonDown through OnPaintForeground, instead of slot numbers. In this header the edit changes comments only and leaves the declarations as they are, so the build should stay as it is. A quick check that no slot references remain anywhere is worthwhile.